When an operation inside an update bracket fails partway, after it has already written to the file, a caller can catch the error, carry on, and end the bracket. The bracket is then flushed as if nothing went wrong. Ending the bracket should instead take back the bracket's whole change and raise the failed operation's error, so a half-made change never reaches the device. An operation that fails before writing anything should still leave the bracket usable.

Today `WithFileIO` calls `AcquireFileIO`, which always opens a nested change with `BeginChange`. A failing Body then cancels just that inner level through `CancelFileIO`. Inside a bracket this means the failed step's writes are undone on their own, and the enclosing bracket stays open and can be ended normally with `EndUpdate`. I don't want to rely on the step's own rollback here. It is probably not enough to trust that state outside the file's bytes is back in step after a step fails midway. The documented contract promises per-operation rollback, and that should hold only outside a bracket.

My plan is to make only brackets and bracketless operations into savepoints. `AcquireFileIO` and `ReleaseFileIO` take a flag for this. Inside a bracket, an operation just holds the file one level deeper. If it fails, I compare a write counter kept by the file I/O object to see whether it wrote anything. If it did, I mark the innermost undo level as spoilt, with the error text as the reason. The undo log has to carry that mark up when levels merge. At a savepoint, `ReleaseFileIO` checks for a spoilt change, cancels it, and raises the reason followed by "; the change was taken back", or by the undo failure if the cancel itself fails. The header comment needs rewriting to match.

The test should pin down four things. A `DeleteRecord(99)` that raises `ENorkError` without writing spoils nothing. A fault on the second write spoils the bracket even after later successful appends. `EndUpdate` raises exactly "Cannot write file ... Input/output error; the change was taken back", and the file bytes and the dump match what they were before. The same bracket without the fault completes and leaves four records.